The recording view model used to be one large object, and it is being split into separate pieces: the library (list, selection, search, detail tab), the recorder, trimming, and background transcription and recap runs. The pane gallery states still call the old flat methods on the view model for each scene, so they no longer match the new layout. Each scene should set up exactly the same state as before, using the new per-concern parts. That way the gallery keeps showing the same panes, and its screenshots stay a useful check while the refactor goes ahead.

The pane gallery builds each named state by driving the view model directly. showRecording adds a few speech-like recordings and opens the scene. It then walks scene.vm().recordings() to find the item whose id matches the one wanted, calls selectRecording on it, and sets the active detail tab. current() dereferences selectedRecording(). showTrimSelection calls startTrimming and sets the trim start and end times to 412 and 1290. Individual states call setActiveRecordingType, setSearchText, setActiveDetailTab, transcribeRecording and generateRecap, all on the flat RecordingViewModel.

Those members now belong to focused parts that hang off the view model. Selection, the recordings list, search text and the detail tab belong to the library. The recording type belongs to the recorder. Trimming belongs to the trim session. Transcribing and recap generation belong to the processing runs. The companion test files already follow this split: they call m_vm->library().setActiveDetailTab, m_vm->processing().transcribeRecording, m_vm->status().exportMessage, and vm.recorder().stopRecording. The progress gallery's showLibrary goes through scene.vm().library() in the same way. The pane gallery should read the same.

I could leave thin forwarding methods on RecordingViewModel so callers like this one don't need to change. That would undo the point of the split, though. The view model would still expose everything, and there would be two ways to reach each action. I'll call through the accessors instead: scene.vm().library(), .recorder(), .trim() and .processing(). Then each call says which concern it touches.

The headers have to change too. RecordingViewModel.h probably only forward-declares the part classes, so calling their members here needs LibraryViewModel.h, ProcessingRuns.h, RecorderViewModel.h and TrimSession.h. The other files include the part headers they use in the same way. While I'm in the include block, I'll put the views/detail headers back in sorted order. TrimConfirmDialog.h and WaveformVisualizerView.h currently come before the TranscriptSegment headers, and they belong after them.

A few details matter for keeping behaviour the same. The selection loop still has to pass the item taken from the library's own list, not the `shown` argument, because ids are matched against what the library actually holds. In showTrimSelection, current(scene) reads the library's selection before it is handed to the trim session, so the order stays: select, set the tab, settle, then start trimming. The recap-card states pass current(scene) into processing().transcribeRecording and generateRecap, which the processing part should accept exactly as the old methods did. The recording-in-progress state sets the brainstorming type on the recorder before scene.startRecording(205.7), and that order is kept. The state names and the numbers they use do not change.

For verification, the gallery has to compile against the split view model. Every pane state should then render the same scene as before. That includes the search highlight for "Budget", the transcribing and generating recap cards, the no-selection transcript and recap panes, and the trim selection spanning 412 to 1290. Comparing the gallery output against the existing references is the natural check. Other gallery and test files that still use the flat methods probably need the same treatment, and I'll look for them in the rest of the project.